The AVI recorder test runs ffprobe with a long, hand-written command inline to check the codec, size and frame count of a recorded file. Other tests will need the same check. Make probing a recorded AVI's video stream a reusable test helper so each test does not repeat the ffprobe invocation.

The shared test helpers already offer RunTool, which runs a shell command and can hand back its exit status. The recorder test builds a full ffprobe command inline: it counts frames, selects the first video stream, shows codec_name, width, height and nb_read_frames in default format without wrappers, and folds stderr into the output. It then checks that the status is 0. I'll move that command into a small inline helper next to RunTool. It takes the file path, quotes it in single quotes as the test does now, and returns the key=value text.

So callers need only one check, the helper returns an empty string when ffprobe exits non-zero. The cost is that ffprobe's error text is lost on failure. I accept that. The test then uses ASSERT_FALSE on empty output in place of EXPECT_EQ on the status, and stops before the substring checks when the probe fails. The existing expectations for rawvideo, width 64 and height 48 stay as they are and confirm the refactor.